The reader and renderer entry points (read_render_qrn4_options_json, render_qrn4, render_qrn5 and the like) are moving to a result type whose success check is ok() rather than has_value(). The deep-nesting tests still call has_value(), so they no longer match the API. They need to follow the new success check and still check the same things: refusal past 128 levels, acceptance at exactly 128, and bracket characters inside strings not counting as nesting.

Today the deep-nesting tests call has_value() on what read_render_qrn3_options_json and read_render_qrn4_options_json return. They assert failure for each placement and depth over the limit. They assert success for a documents entry wrapping nested_array(125), which is 128 levels counting the options object, and failure for nested_array(126). They also assert success for a string holding 5000 repetitions of "[{". On failure they read error().kind and error().message and expect ErrorKind::Json and "recursion limit exceeded". With the result type now exposing ok() as its success check, each has_value() call here needs to become ok(). The template-limits tests change the same way for render_qrn4 and render_qrn5.

I am only renaming the check. I am not adding a has_value() shim to the result type, because the suite should call the API the way callers will, and a shim would hide any leftover old calls. The error() accessor stays as it is, so the kind and message checks do not change. The true and false sense of each assertion must stay exactly as it is: a flipped boolean here would silently turn the limit checks upside down. Nothing new needs pinning. The existing boundaries at 125 and 126, the per-placement failure cases and the in-string bracket case should all pass unchanged. Other test files that call has_value() on these results probably need the same edit and still need checking.